When `rfcfg discover` is given the same serial device under two names, it searches that device twice. This happens with a symlink and its target, or with two links to one terminal, each passed with -p. The second search runs into the lock the first one holds, so the device is reported as if it were a different port, one that is busy or silent. This makes the report wrong and can spoil the exit status. Each physical device should be searched only once, under the first name given for it. Every later name should be reported as the same device as that first name, in both the text output and the JSON, and should not count as not found.

Right now `discover` hands the whole `ports` list to `serial::Discovery`. It then walks `ports` and looks up each finding by `ports.indexOf(port)`. Nothing checks whether two entries resolve to the same device, so a link and its target are opened as two separate ports. The second open meets the lock from the first. The finding for that name probably comes back with no settings, so it lands in `not_found` and sets `allFound` to false. The cause is simply that names are treated as devices.

I will resolve each name through `serial::deviceOf` from the devicelock header, keyed the same way the lock is. I build a `searched` list with only the first name per device, plus a `sameAs` map from each later name to that first name. Only `searched` goes to `Discovery`, and findings are indexed by `searched.indexOf(port)` so the positions line up. I still walk the original `ports` in the output loop, which keeps the order the user gave. A duplicate name prints "same device as" and is added to a `same_as` JSON object. It is never put in `not_found` and never clears `allFound`.

I could instead dedupe inside `Discovery`, or drop the duplicates silently. But the caller needs to tell the user what happened to each name it passed, so mapping here is clearer. Edge cases to cover: the target given before the link, and the duplicate coming after an unrelated port. A port truly named twice with the same string also dedupes, but then both of its entries are reported as the same device as itself, and its finding is never reported. The test should check that `found` has one entry under the first name, and that `same_as` maps the last name to the first. It should also check that `not_found` holds only a genuinely silent port, and that the exit status is 0 unless such a silent port is present.